Questions about a type's kind, such as its TypeCode expression, its TCKind number, whether a value travels wrapped in its Holder, and which Holder class to build, are answered by long switch statements over the type tag. These are spread across the Java generator's core library, the descriptor code, the holder code and the union code. Each switch repeats the full list of tags, and some duplicate each other outright. Adding or changing a kind means finding and editing every one of them. Each kind of type should answer these questions for itself, and the generated Java must stay exactly the same.

In this file, `JavaLib::getTypeCodeForType` switches over every `JavaType` tag. Base types and strings become `get_primitive_tc` calls on the typecode factory, and sequences and arrays go to their ops' `printCreateCall`. Builtin types go through a small table keyed by Java class, and the named kinds get their helper's type-code method. `JavaLib::tk` repeats the same dispatch to produce raw TCKind numbers. It also carries its own copy of the builtin table lookup, and the static `travelsInHolder` is a third full switch. `JavaDescriptor::classEntry` holds a fourth switch that is really `travelsInHolder` written out again. `JavaHolder` has `okay`, a tag-checking `print` and an `isA` chain in `project`. `JavaUnionType` has `needsHolder`. Every one of these switches must list all the tags plus `QUORVEX_JAVA_GENERATOR_TAGS`, and none of them can be checked against the others.

The cause is that the kind is represented by a tag, and behaviour hangs off outside switches instead of off the kind. I am giving each kind an interface, `JavaKind`. It offers `typeCode()`, `tcKind()`, `travelsInHolder()`, `makeHolder()`, `makeHelper()` and `addClientGenerators()`, reached through `JavaKind::of(type)`. Each concrete type implements the parts it owns. `JavaBuiltinType` takes over the builtin table, renamed `builtinKinds`, and `JavaUnionType` builds its own holder and its union ops. A lighter fix would be to move all the switches into one shared file, but that keeps the tag lists and the coupling. A virtual method puts each answer next to the type it describes. It also lets this file stop needing most of the type headers in the long run.

Here the type-code and TCKind sections go away entirely, and `travelsInHolder` becomes a one-line delegation. The header comment should stop claiming this file handles type codes and TCKind numbers. `JavaLib::primitiveTypeCode` and `JavaLib::helperTypeCode` have to become library functions that the kinds can call, because `JavaBuiltinType::typeCode` and `JavaUnionType::typeCode` already use them. `JavaLib.h` therefore needs updating. So do any callers of `getTypeCodeForType`, `getTypeCodeFor` and `tk`, which probably now route through the kind. Whether thin forwarding wrappers remain still needs a look. The same goes for the remaining callers of `JavaHolder::okay` and `JavaUnionType::needsHolder`, which I am deleting.

The edge cases come from the old switches, and the new methods have to reproduce them exactly. Forward, import and scoped-name types resolved through `underType()` in both type-code and `tk`. So `JavaKind::of` must either resolve aliases first or the alias kinds must forward. A builtin with an unknown class still warns "Typecode for this type unknown" and yields "bogus", and its TCKind falls back to 0. Union and module return 0 from `tk` even though a real union kind number exists. I keep that rather than quietly changing output. Void and value box got the helper form and the numbers 1 and 30, and wide strings get `tk_wstring` and 27.

Holder construction is part of this too. `JavaHolder::project` picked a base, string, sequence or enum holder by `isA` and otherwise built a plain `JavaHolder`. Each kind's `makeHolder` now has to return the same class. The guards in `JavaHolder::print` that panicked for base, string and sequence types become dead once the subclasses handle those. So `print` reduces to writing the holder name. In `classEntry`, the descriptor asks the kind of `type.underType()`, as it did before. That matches the previous switch, which looked at the underlying tag.

A test should check that generated Java is byte-identical across a corpus with every kind. The corpus needs typedef'd aliases, wide and narrow strings, each builtin class, and a union whose switch declares an enum. That enum must still get its class, Holder and Helper. Focused checks should pin the TCKind numbers per kind and the unknown-builtin "bogus" path. They should also pin the descriptor's `null` versus class entry for arrays, sequences, unions, structs, enums and value boxes against the other kinds.